Firms that bill through client e-billing portals need LEDES invoice files, and those files need the law firm's and timekeepers' identifiers. Right now the main window gives no place to enter these. Add an "E-Billing Settings" entry to the Tools menu, placed after "Invoice Letterhead", and a matching card in the Settings workspace. Both should open the same settings dialog, so the identifiers can be set before anyone exports.

At present the main window's Tools menu holds "Communication Defaults", "Invoice Letterhead", "Download / Update Mobile App" and "Mobile Sync / Pairing". The settings workspace lists cards for communication defaults, letterhead, update, backup and mobile sync. No entry reaches e-billing configuration. Other screens are gaining LEDES export, such as the invoices workspace and the case billing tab, and that export needs firm and timekeeper IDs set somewhere. The settings dialog itself is probably already provided as exports_ui::show_ebilling_settings in exports/ui/ebilling_dialogs.h. So this window only needs to include that header and call it with *page_context_ and this as the parent. I am not building a local show_ helper like show_invoice_settings. Calling the shared function directly keeps both entry points the same, and the case workspace uses the same module.

I place the menu entry right after "Invoice Letterhead" because the two belong together. The workspace card goes after the letterhead card and gets a short description about LEDES identifiers. The existing MainWindowTest check on menu order has to list "E-Billing Settings" in third place in the Tools menu. I should confirm page_context_ is always valid when these lambdas run.